Regular-expression matching spends too long on character classes: every character tested against a class like [a-f0-9_], \w or [^\s] walks the class's ranges and escape flags again, and long subjects make this cost add up. Class tests on ASCII characters should be much cheaper. Every answer must stay exactly as it is now: negated or not, with or without IgnoreCase, and for characters beyond ASCII. Matches that need a lot of backtracking must also keep giving complete, correct results.

Today CharClass::contains loops over the class's ranges and then checks the escape bits (Digit, NotDigit, Word, NotWord, Space, NotSpace) against isWordCharacter, isSpaceCharacter and the digit test. It returns found != negated. The matcher makes this call for every subject character at every class position, and on every retry during backtracking. Most subjects are ASCII, so the same answers are computed over and over. Nothing is wrong with the results; the problem is the repeated work.

I plan to split the current body into a private inRangesOrEscapes that returns the raw "found" value. Then I add a 128-bit table, two uint64_t words, which a tabulateAscii method fills once per class. An inline contains will answer c < 128 with one bit test XORed with negated. Everything else goes through containsSlowly, which is the old logic. An asciiKnown flag guards the fast path, so a class that was never tabulated still gives the right answer.

The key point is to store the bits before negation is applied. Storing the final answer would look simpler, but the IgnoreCase path tests a negated class through a copy with negated switched off. A table that already had the negation built in would then give inverted answers for that copy. With raw membership in the table, any copy with a different negated value still answers correctly. I also choose to tabulate in compile(), right after CodeGenerator runs, looping over program.classes. Building the table lazily inside a const contains would need mutable state and would add a branch to the hot path. The classes are fixed once compiled, so compile time is the natural point. Any CharClass made elsewhere keeps asciiKnown false and uses the slow path. I should still check whether anything builds or changes classes after compile, because such a class would keep a stale table.

Edge cases need care. \x00 through \x1f is a range at the bottom of the table. [\S\s] holds every character. [^\W\d] mixes a negated class with negated escapes. A trailing literal - inside a class must count as a plain character. Characters of 128 and above must never touch the table. That includes é against [^a-z] and [\u00e0-\u00ff], U+2028 against \s, and no-break space against [^\S]. The last two depend on isSpaceCharacter's Unicode handling, which the table does not cover.

The test should be exhaustive over ASCII. For a set of classes, for each character from 1 to 127, and with IgnoreCase both on and off, it compares the result of Test on ^class$ against a membership model written out independently in the test. For IgnoreCase, the model treats a character as in the ranges if it, its lowercase form or its uppercase form is in them, and negation is applied after that. The test should also use bare \w, \W, \d and \s outside brackets, and a few non-ASCII subjects to pin the fallback path.

The backtracking side also needs a check. A pattern like ^(\w+ ?)+$ over a sentence of about twenty words creates more choice points than the matcher's starting backtrack space probably holds. So the test should confirm that growing that space loses no choices. The cases are a full match, a lookahead capture of the last word, and a Replace with $1|$2 that picks two captures from just before the last word of the sentence.